The photo button does not yet bring a photo into the inspection page. After the camera window takes a picture, the page should get the picture as base64 text in its photo input, and its photo image should show the picture. Chromium will not load a local file path into an http page, so the image cannot simply point at the file. A page that has only one of the two fields should still get that field filled. The image must always show the newest photo, even when a new photo is saved under the same file name.

Today setPhotoFields runs one script in the isolated world. It returns 'no document' when there is no document. It fails when either element is missing or is of the wrong kind. Otherwise it writes the input's value, clears the image's src and then sets it to imageUrl. The interface comment promises the same all-or-nothing rule. Nothing in the browser can yet give the page a URL for a file on disk. The new Img_PhotoClick and ImportPhoto in the main form need one: a file path handed to Chromium inside an http page will not load.

I am choosing a custom URL scheme registered on our off-the-record profile. The other choice that comes to mind is a data: URL built from the base64 text ImportPhoto already produces, but the scheme keeps the image source short and fits the existing imageUrl parameter. The scheme, tavlin-photo, has to be registered before the application object exists. So a static registerPhotoScheme goes on WebEngineBrowser, and the main program still needs a look to make sure it is called there. I mark the scheme SecureScheme and CorsEnabled with host syntax, so an http page can load it. The constructor installs the handler on m_profile.

The handler holds a single path. servePhoto stores that path, increments a counter, and returns tavlin-photo://photo/<n>.jpg. Each photo therefore gets a fresh address, and a new shot under the same file name never comes from the cache. requestStarted fails with UrlNotFound in three cases: nothing has been served yet, the host is not "photo", or the path does not end in ".jpg". It also fails when the file cannot be opened. Otherwise it reads the whole file into a QBuffer parented to the job and replies with image/jpeg. Reading at request time means the bytes are whatever is on disk when the page asks, which follows the latest capture.

The setPhotoFields script changes its rule. A missing element is now skipped. An element of the wrong kind still fails the call, and both lookups happen before any write, so that failure leaves the page untouched. The result also reports which of the two elements existed. The document check moves to the top, ahead of the find helper. Its message comes from kNoDocument through Literal rather than a bare string in the script; I need to confirm that constant is shared where the other scripts use it. The header needs a forward declaration of PhotoSchemeHandler, an m_photos member and the servePhoto override. The Browser interface gets servePhoto and a rewritten comment describing the skip-or-fail rule.

Edge cases: servePhoto may run before the image fetch, so an old address asked for later still gets the current file, since the handler holds only one path. If the camera deletes or locks the file, the request fails and the image is simply broken; ImportPhoto already returns early when the file is missing. In ImportPhoto, a failed ScriptResult only goes to the log, and a camera exception goes to errorReport.

Tests should use the fake browser, which records photoWrites and servedPath and returns numbered URLs. They should pin down that ImportPhoto passes Txt_InspectPhotoStr, the base64 text, Img_InspectPhoto and exactly the URL servePhoto returned. They should check that two imports get different URLs, that a missing file causes no write, and that a thrown camera error reaches errors.